The data grid's columns are missing behaviour that other grid code expects of them. A column cannot clamp a width to its minimum and maximum. It cannot report its sort-marker or title filter-button room, or its full width. Its text area ignores the edit button, the tree area and the image, and word wrap ignores the column's own setting. There is no per-cell parameters event. Key navigation between columns (tab, left/right, up/down in row panels) is not possible. Auto-fit loses user resizes, and the selected column can fall outside the visible columns. Please add these.

Today the column's constructor does nothing beyond the base, so the auto-fit starting width stays at its header default of zero. The destructor only removes the column from the grid's sort list. The collection's Update resets the sort markers only when the whole collection changes, and otherwise just calls LayoutChanged. Nothing keeps the selected index in range, nothing refreshes the editor, and nothing tracks how a resize should feed auto-fit. There are also no helpers for a column's width limits, its title parts, or its text rectangle.

I start with the column itself. LimitWidthToRange clamps only against bounds that are above zero. FullWidth adds the grid's extra first-column width when this column is the first visible one. GetSortMarkingWidth starts at 16 for a marked column and adds the width of the index digits, drawn in the sort index font, when two or more columns are marked. If the result exceeds the column width minus 4, it drops 14; if it still does not fit, it becomes 0. GetFilterButtonAreaWidth is non-zero only when the STFilter row is visible and located in the titles. It uses the scroll bar metric for non-flat grids and the flat edit-button width otherwise, plus 1 when themes are off. SetTextArea reserves the edit buttons when they are always shown, the tree-element and extra width on the first visible column, and the image plus 5 when an image list shows alongside text. CurLineWordWrap returns false unless WordWrap is set. WriteField skips an unchanged field and records the width as the init width for default bars. The value setters go through WriteValueToField, and setting OnGetCellParams invalidates the grid.

For auto-fit, I could keep calling LayoutChanged for every item change, but then a user's resize is rescaled away. Instead, a single-item change goes to ItemChanged. It invalidates that column's grid cell column, found through the indicator offset. When auto-fit is on and the grid is not in design mode, it rescales the column's init width. The factor is its width over the current cell width, converted back through CellWidthToColumnWidth. The difference goes to the next visible column, floored at zero, so the total stays put. If the cell width is under 1, I fall back to the column width. After either branch, a selected index that is out of range or negative goes back to 0 when columns are visible, and the editor is invalidated when the layout is not locked. On the grid side, the width converters use FExtraFirstColumnWidth, and UpdateExtraFirstColumnWidth sets it to 0 because there is no grouping. Toggling AutoFitColWidth restores the init width only when the grid auto-fits and is neither loading nor designing. The constructor seeds the init width with 64.

Navigation goes on the collection. Tab stops are columns whose field can be edited. The forward search stops before the contra columns, and when nothing is found it returns the starting column. Horizontal moves compare RowPlacement on the same Top and can optionally cross to other lines. Vertical moves use the horizontal span of the remembered up/down base column when there is one, pick overlapping visible columns above or below, and fall back to the start column. GetTopColumn and GetBottomColumn repeat the vertical step until it stops moving. A null start column returns null for the horizontal and vertical moves.

FUpDownBaseColumn must never dangle. The column's destructor clears it, and so does Notify for any action other than an add. The header needs the declarations, the event type and field, and Notify's override. This file needs the image list, themes and WinApi includes.

Tests should pin down the following. LimitWidthToRange with zero and non-zero bounds. Tab navigation skipping read-only columns and stopping at the ends. Vertical movement among row-panel columns. The selected index being reset after columns are hidden. Freeing the base column clearing the reference. The sort-marking width collapsing in narrow columns. An auto-fit resize preserving the combined init width of a column and its neighbour.